In the main window, screen readers currently announce a drop-down's selected value as its name, at least on Linux, so the user never hears what the drop-down is for. Each drop-down should be announced by its caption and should report its current entry as its value. It must still behave as a drop-down, with its list, its text field and its open action. This matters because users who rely on a screen reader cannot tell one drop-down from another today.

Right now the accessibility test works around the problem. In `walk` it special-cases the ComboBox role and reads `widget->accessibleName()` instead of the interface's Name text. The caption is stored as the widget's accessible name, but Qt reports the value in the Name slot. I want to fix the announced name itself, not keep patching the test. The fix needs to be in place before any combo box gets created. So I call `nameDropDownsByCaption()` first thing in the `FrmMain` constructor, before even `setObjectName`, and include its new header. Setting this up per widget would miss boxes that other pages build. I'm also labelling the monitor page's period and span controls with `labelFor`, so that spin box and that drop-down carry a caption too.

The override has to keep the rest of the interface intact. The role stays ComboBox. The list view stays child 0, and an editable box's line edit stays child 1, with `indexOfChild` agreeing on both. The showMenu action must remain. Tests should pin down the name and value for three cases: an editable box named by its row (Combo11), an editable box named by its label (Combo2), and a fixed-choice box (Combo10). They should also check the child count, 2 when editable and 1 when not, the child indexes and the open action. With that in place, the `walk` special case can go.